Two NTFS test files, the window test and the recovery test, each define their own identical fake of the user dialogs. It records the message texts and answers No to every question. Keeping two copies means they can drift apart, and any change to the dialogs interface has to be made twice. The tests should share one fake so that both behave the same and stay in step.

Right now this test file has its own RecordingDialogs struct inside the anonymous namespace, built on UserDialogs. ShowMessage appends the text to a messages vector, and AskYesNo and AskYesNoAll both return Answer::No. The recovery test holds a copy that matches it line for line, also in an anonymous namespace. I want a single shared header, RecordingDialogs.h, that defines the fake under a test namespace. Both tests can include it next to TestSupport.h. The namespace keeps the name from clashing with anything in tarvik or tarvik::ui. Those namespaces are pulled in with using-directives, so a bare RecordingDialogs at global scope could be ambiguous. I could put the fake inside TestSupport.h instead, but that header is probably included by tests that never touch dialogs, so a separate header keeps that dependency narrow.

In this file I delete the local struct and keep the anonymous namespace, because it still holds the row helper. The two tests that build a TMainForm, including the one on an empty DriveMap, switch to test::RecordingDialogs. The recovery test loses its anonymous namespace altogether, since the fake was the only thing in it. Its member becomes test::RecordingDialogs. The shared header must keep exactly the current behaviour: it records the message text only and answers No to every question. The existing assertions on messages then pin that behaviour down, and no new test is needed.